When the command line also shows the main window, two workbenches exist at once and share the PDF rasteriser library. When either one is destroyed, it finishes the library and closes documents the other is still using. The library should instead end only once, when the program ends, after every window.

Today each Workbench holds a RasteriserLibrary member. StartRasteriser calls pdf_init once per workbench and records bStarted, and the member's destructor calls pdf_done when bStarted is set. That ties the library's life to one workbench. The library is process-wide, though, so the first workbench to die (the hidden main window's or the frame's) tears it down under the other. A reference count across workbenches would also work, but it adds shared state for something that belongs to the program anyway. The simpler fix is to drop the member, make StartRasteriser just return whether pdf_init succeeds, and call pdf_done from an object made first thing in main. Because it is made first, it is destroyed last, after anything main itself creates.

I am assuming pdf_init tolerates repeated calls while the library already runs, which is what the new comment says. I still need to check that. I also need to check whether any window or workbench outlives main's scope, for example a static, since that would still run after pdf_done. A test should keep two workbenches alive, destroy one, and confirm the other can still rasterise its open document.